The main window class currently gets all of its Designer-generated widgets as direct members, because it inherits the generated form class. Every widget name from the form leaks into the class's own scope. Anything that includes the main window header probably also pulls in the generated UI header and every widget type it uses, so editing the form rebuilds more than it should. I want the generated widgets kept as a private detail of the window, reached only from the files that need them. Behaviour must stay exactly the same: file-list grid handling, install settings, and FBI-version-dependent controls.

Right now the install-side methods of TMainForm use the form's widgets as if they were its own members. installSettings reads RzComboBoxRemoteIP, EditPort, EditHttpPort, RzComboBoxBufSize, RzComboBoxFBIVersion and RzComboBoxComputerIP by bare name. rowFileDetails, setRowTransferCells, tickedRows and setRowsReady all work on NextGridFileList directly. The constructor calls setupUi(this), which only makes sense if TMainForm inherits the generated Ui::MainForm. That inheritance is why every widget name sits in the class scope, and why the generated header has to be visible wherever the class definition is.

I want TMainForm to own the generated form through a std::unique_ptr<Ui::MainForm> named ui, built in the constructor's initialiser list, with ui->setupUi(this) in place of the inherited call. Then the header probably only needs a forward declaration of Ui::MainForm in the Ui namespace. I still need to check that. Because the pointer is a unique_ptr, the destructor has to be declared in the header and defined in a source file where Ui::MainForm is complete. Otherwise the deleter gets instantiated against an incomplete type. A raw pointer with a manual delete would avoid that rule, but it is easier to get wrong. Private inheritance would hide the names from outside callers, but the header would still need the full generated type. So the owned pointer is the option that actually cuts the dependency.

With that change, each source file that touches widgets must include "ui_MainForm.h" itself. Every widget access becomes ui->Name: the grid calls, the FBI version index checks in MMenuGoFBIClick, MMenuGoQRCodeClick and NxHyperlinkColumnClick, and the constructor's setup code. That setup covers the column setup, the signal connections on NextGridFileList, the popup actions, the group boxes, the port validators, the toolbar and path combo sizing, and the event filters. It also applies to the display-rule options in AddCIAFilesToList and the visibility toggling in RzComboBoxFBIVersionChange. Member functions and non-widget members stay as they are, for example RzRegIniFile, RzFormState, PreflightCheck, openUrlWindow and tickedRows. Platform::GridUpdateLocker now takes ui->NextGridFileList.

One edge case is the braced lists used in range-for loops. Where all elements share a type, such as the three QGroupBox pointers, the two QLineEdit pointers, the QAction pointers, or the two QComboBox pointers, deduction works exactly as before. The visibility loop in RzComboBoxFBIVersionChange mixes labels, a combo, a button and a line edit. That mixed list currently relies on a static_cast to QWidget* on each element. I'd rather spell it as std::initializer_list<QWidget *> and include <initializer_list>. That states the element type once and drops the casts.

Nothing about the logic should move. The bounds checks stay `row < 0 || row >= rowCount()`. setRowsReady still skips text that fails toInt or falls out of range, then writes kReady and a zero progress value. NxHyperlinkColumnClick still requires the operation cell to equal kReady before it sets "传输中...". The popup shortcut loop still leaves out PopupMenuFileListReload and separators. Since setupUi still receives this, any name-based automatic slot connections should keep working, though I should confirm nothing depends on the old base class elsewhere.

For verification, the main check is that the project builds with the header no longer including the generated UI header. Behaviour checks should cover a few points. rowFileDetails returns empty details for rows -1 and rowCount(). setRowsReady ignores non-numeric and out-of-range entries. Switching RzComboBoxFBIVersion to and from FBISettings::UrlListVersionIndex flips the buffer-size controls against the computer-IP and HTTP-port controls. It should also enable or disable the QR-code and send-URL actions as before.